The peak-memory benchmarks only measure ordinary race files. We have nothing showing how much memory the race-file parser uses on small crafted files in which every few bytes produce a new record, such as racer blocks, group lines or one-lane heats. Those inputs could inflate memory far beyond their size on disk. I want that per-record overhead measured for each of these shapes so regressions are visible. It should cover parsing only, not whether the resulting standings make sense.

The existing peak-memory benchmarks, BM_PeakMemory_LineEnds_50MB among them, use a ScratchFile path and the PeakMemory helper to measure a load. They run with one iteration in milliseconds. What they don't cover is how dense in records the input is. A file where nearly every line creates a racer, a group or a heat stresses per-record allocation in ParseRaceFile far more than realistic data does. I'll add one benchmark parameterised with DenseRange(0, 2). It builds three crafted files, each behind 22 "HEADER" lines. The first has a million ten-byte racer blocks ("ACER:" plus four empty lines). The second has two million "GROUP" lines. The third has one lane declaration and a round, followed by 1.5 million one-lane "HEAT\n0\n" heats. Building the file in memory and writing it once keeps generation outside the measured lambda. Inside the lambda, only ReadLines plus ParseRaceFile into a fresh RaceState and LoadedRaceView runs.

I still need to check that the parser accepts these shapes, especially the "ACER:" prefix and the lane colour field, rather than rejecting them early. An early rejection would make the benchmark measure almost nothing. DoNotOptimize on race.Cars.Items.data() keeps the result alive. SetLabel reports which kind each run is, and the scratch file is removed afterwards. No assertions on standings belong here, because the point is peak memory during parsing.